The database navigator's button hints ("First record", "Prior record", …) and its delete confirmation ("Delete record?") are still in English. The rest of the program speaks Italian to its users. A shop clerk who points at a navigator button or deletes a record therefore meets English text in the middle of an Italian interface. These texts should be in Italian, like the program's own texts, so the interface reads consistently.

The navigator constructor builds one TSpeedButton per TNavigateBtn up to nbRefresh. Each button takes its caption from kCaptions and its hint from kHints, and the hint is converted with QString::fromLatin1. BtnClick's nbDelete case asks "Delete record?" through MessageDlg when confirm_delete_ is set. All ten hints and the question are English. I'll replace the hints with Italian equivalents in the same order, from "Primo record" through "Aggiorna dati". The order matters because the array is indexed by the button enum.

I'll switch the hint conversion to fromUtf8. The new texts happen to be plain ASCII, but the captions already use fromUtf8, and any accented Italian word added later would be mangled by fromLatin1. For the delete question, I'll put the text in a named constant in the header, next to the class. That way the header comment on ConfirmDelete can quote the real text, and a test can compare against the same constant instead of a copied literal. The comment needs updating to "Cancellare il record?". A test should check that a navigator button's hint is the Italian text for its index. With confirmation on, it should check that the dialog shows the constant's text and that Cancel leaves the record in place. Any existing tests that match the English strings probably need a look.